The hashing benchmark carries its own private helper that runs `openssl speed` for SHA-256 and parses the throughput it reports. Other benchmarks want to compare against that same baseline, and some also need simple in-memory libcurl read and discard callbacks. Today each one would have to copy the code. The OpenSSL baseline measurement should be shared by all benchmarks, so every tool reports the reference throughput the same way and any parsing fix is made only once. The benchmark's output must stay as it is.

Right now this benchmark defines `OpensslSpeed` in an anonymous namespace. It builds an `openssl speed -evp sha256 -bytes 131072 -seconds 3` command and adds `-multi N` when more than one process is asked for. It reads the output through `popen` and keeps the last line that matches either "sha256 %lfk" or "SHA256 %lfk", multiplied by 1000. It returns 0 if the pipe cannot be opened or nothing matches. It is called twice: once with 1 for the single-file comparison, and once with the core count for the parallel comparison.

A cloud benchmark probably needs the same baseline. Because the helper is file-local, the only way to reuse it is to copy it, and that means two parsers that can drift apart. I'm moving it unchanged into the shared bench helper source, declared in the bench header as `bench::OpensslSha256Speed`, and including "BenchCloud.h" here. I'm keeping the body byte-for-byte, including the `2>/dev/null` redirect, the last-match-wins loop and the 0 fallback. That keeps this benchmark's printed ratios identical, and the `single > 0` guard still covers a missing openssl. Since `popen` and `sscanf` now live in the shared file, it needs `<cstdio>`. I'm also adding `ReadChunk`/`ChunkSource` and `Discard` there as generic libcurl callbacks for the cloud benchmark.

I still need to check that `<cstdio>` stays in this file, since `printf` still needs it, and that the build links the shared bench source into this target. For a test, I'd feed the parser both the lowercase and uppercase result lines and confirm it returns kbytes×1000. I'd also check that a run without openssl yields 0 rather than garbage. For `ReadChunk`, a test should confirm it never copies past `size - offset`.